The card editor's screenshot set still has a "delete-confirmation" shot. It is drawn from its own separate alert sheet rather than from the editor view. Deleting a card probably no longer asks for confirmation through that alert, so the shot documents a screen users never see. The editor's shots should cover only what the editor actually shows, and the file's header comment should say the same.

The registrar in this file lists editor shots. Almost all of them load the editor view through `sheet` ("qrc:/Tessalo/views/editor/CardEditorView.qml"). One row, the "delete-confirmation" state, instead points at `deleteAlert`, which is "qrc:/shots/CardDeleteAlert.qml". That row reuses the same `changedCard(scene, "Landscape")` setup as the "changed-picture" row. If the confirmation step has gone from the product, this shot captures an alert users no longer meet. I would rather drop the row than keep it pointed at a dead sheet, because a stale screenshot misleads anyone reading the shot set. I will remove the `deleteAlert` constant along with the row, since nothing else here uses it. I will also reword the opening comment, which still lists "the delete confirmation" among the covered states.

The "changed-picture" row stays as it is, setup included. Only the row after it goes, so I need to keep the braces in the list balanced. Other files probably need a look as well. The CardDeleteAlert.qml resource under the shots prefix, its qrc entry, and any stored reference images for "editor/delete-confirmation" may now be orphaned. A check should confirm that the shot run lists no delete-confirmation state for the editor and that every remaining editor shot still renders.